The headless start-up and shutdown path does not yet take part in points series or demos. Series are never loaded when the game starts without a window. A demo being recorded or played back is not closed when the game stops. Headless runs should handle series and demos the way the full game does.

Today headless_start checks that tracks exist and then opens the physics world. It never loads the points series, so any series logic that runs later finds nothing. headless_stop frees the bikes, closes the physics world and clears the shape cache, but it does nothing with a demo. A recording would lose the riders' last step, and its file would be left open. The windowed shutdown is changing to record a final step and close both the recording and the playback. The headless path should match that so the two don't drift apart.

The series depend on the track list, so load_series goes after the no-tracks check and before the physics world opens. In shutdown, the last record_step has to run before free_all_bikes, because it reads the riders' states, and close_recording follows right after it. I close playback here as well. The windowed shutdown closes playback before recording the last step. Whether that order matters here still needs a look. A test should confirm that a headless run which is recording a demo ends up with a complete file that contains the final step, and that stopping works when no demo is open.